The svg/math tracking gets out of step with browsers once markup inside an svg or math element leaves foreign content. Browsers do this on start tags such as p, div, br, img or table, on a font start tag with a color, face or size attribute, and on the end tags </p> and </br>. We keep treating such a document as still inside foreign content. A later raw-text element written with "/>" is then read differently from a browser, so markup and text get confused. Tag handling, including void and self-closing tags and raw-text content, should follow browsers here.

Today `ForeignContent` only counts svg and math start tags that are not self-closing, and it decrements on the matching end tags. `opens_raw_text` uses those counters. Outside foreign content a raw-text name ignores "/>" and opens raw text. Inside foreign content "/>" is honoured. Nothing ever leaves foreign content early. But the HTML parser pops every open foreign element when it sees a breakout start tag: b, big, blockquote, body, br, center, code, dd, div, dl, dt, em, embed, h1–h6, head, hr, i, img, li, listing, menu, meta, nobr, ol, p, pre, ruby, s, small, span, strong, strike, sub, sup, table, tt, u, ul, var, or a font with color, face or size. It does the same at </br> and </p>. So for `<svg><p><style/>` we call style self-closing and parse its content as markup, while a browser reads that content as raw text.

I'll keep the two counters rather than build a stack of open elements. A breakout pops all foreign elements at once, so a `leave()` that zeroes both counters is enough. I won't tell integration points such as foreignObject or mi apart. Everything under an svg or math counts as foreign, and I'll document that limit on the class. `start` now takes the text, the name, the self-closing flag and the attribute spans, because font needs its attribute names. It checks for a breakout before the self-closing early return. A self-closing `<br/>` or `<p/>` inside svg still leaves foreign content. `end` checks the two breakout end names before the svg/math decrements.

There is a subtler case. Inside foreign content, browsers read the body of a style or script as markup. Both the Marker and the Tokenizer copy that content unseen up to the matching end tag, so a breakout inside it would go unnoticed. I'll add `raw_text(content)`, which scans the copied range with `holds_breakout_tag`. That scan walks '<' positions. For "</" it reads the name with `tag_name_end` and checks it against the breakout end names. For a letter it runs `scan_start_tag` and continues after the tag's end, so an attribute value holding "<br>" is not taken for a tag and each byte is read once. Tags inside comments or CDATA still count. I think erring toward leaving foreign content is the better failure: a later raw-text "/>" then hides markup rather than turning tag names into text. A reused `scratch_` vector keeps the scan from allocating for every raw-text element.

The callers need work too. The Marker returns early for void names before calling `start`, yet br, img, embed, hr and meta are void breakouts. I'll compute `void_element`, keep it from opening raw text, call `start` for every non-raw-text tag, and only then return for self-closing or void tags without touching `depth_`. The Tokenizer calls `start` only for non-self-closing tags; now it calls it for every tag that does not open raw text and lets `start` ignore self-closing ones that are not breakouts. Both callers pass the content range to `raw_text` once they find the raw-text end.

For the lookup, `is_breakout_element` rejects empty names and names longer than 10 bytes up front, since blockquote is the longest. It then switches on the lowered first letter and compares case-insensitively. h1–h6 are tested by their second byte. The end-tag check is inline because it runs on every end tag inside foreign content.

Tests should cover these cases:
- `<svg><p><style/>` followed by markup-looking text, which must stay raw.
- `<svg><font color=x>` leaves foreign content; a bare `<font>` does not.
- `</p>` and `</br>` inside svg, and nested svg/math left all at once by one breakout.
- Self-closing and void breakouts such as `<br/>` and `<img>`.
- A breakout inside a style within svg, one inside a comment there, and an attribute value containing "<br>" that must not count.
- Uppercase names, and both the Marker and the Tokenizer paths.